The widget tests are flaky on slower or busier machines. The helper that acts on a modal dialog fires the moment the dialog is visible, often before the window manager has activated it. At that point keys and focus still go to the window underneath, so tests behave differently from real use. Tests should act on a dialog only as the operator meets it, which is shown and active. A dialog that never becomes active should fail the test rather than hang it.

Today whenModalShown polls every 5 ms and runs the action as soon as QApplication::activeModalWidget() returns a visible widget. Visible is not the same as active. The platform activates the window a little after showing it, and until then focus-dependent behaviour belongs to the window underneath. So whether a test sees the focused-dialog behaviour depends on timing. I want the poll to wait until QApplication::activeWindow() is the modal widget as well. I could wait forever for that, but a window manager that never activates the dialog would then hang the test inside the dialog's own exec loop. Instead I start a QElapsedTimer, kept in a shared_ptr so the lambda copy owns it, the first time the modal is seen visible. Past 10000 ms I run the action anyway and record a failure with EXPECT_TRUE, which is why the header now pulls in gtest, QElapsedTimer and memory. Running the action anyway lets the dialog close and the test end.

Once dialogs are really active, some tests change meaning. A focused name box is left alone by selectFile(), so the file-dialog tests need to type into the line edit instead. One should also flag a dialog that stays open after accept(). The other fixed sleeps in these tests also need replacing, with waits on the timers or the directoryLoaded signal.